Alpha run measurement repeats the same search for every start step, each time it is set up. That happens on every prepare for a segment, even when the alpha radius has not changed. Where the path first leaves the radius around each start step should be worked out once per segment and radius and then reused, so repeated runs cost less.

Right now, when the alpha measure is usable, FastMeasure::prepare builds a fresh AlphaRuns from the run context, the category, the steps and the position tree. For each start s, AlphaRuns::firstOutside moves a cursor forward past path stretches that cannot lie beyond the radius. It then calls firstAcross to find the first step whose distance exceeds alphaRadius. None of those results outlive the AlphaRuns object, so each new prepare on the same segment redoes every search. The answer depends only on the segment's positions and the radius, not on the category window, so it can be stored on SegmentSeries. That object already caches positions and courses per segment, which makes it the natural owner. Keeping the store inside AlphaRuns would not help, because a new AlphaRuns is built on every prepare.

I'll have SegmentSeries::alphaLeaves(radius) hand out a per-step array. It is reset to zeros whenever the radius or the segment length changes, and zero means "not computed yet". AlphaRuns takes the array by reference. firstOutside writes the offset it finds and returns it directly on a later hit. A real offset can never be zero, because the search starts at s + 1 - first or later, so zero is free to use as the marker. The offset is narrowed to uint32, so segments are probably assumed to stay under that size; that needs a check. One more thing to check: the stop bound might differ between calls for the same s, and a cached answer must not exceed the current stop. Tests should compare cached and uncached results across two prepares, and confirm that changing the radius resets the array.